When one search is running the engine update, any other search that reaches the update check polls every 100 ms until it finishes or is stopped. It should instead wake as soon as the update finishes, or at once when it is stopped, without the sleep loop.

Today CheckEngineUpdate spins on `flags.running` and `project.stopRequested` with plat::SleepMs(100). That adds up to 100 ms of latency on both wake reasons and burns wakeups for nothing. Each CProject already has a stop mutex and condition variable that its stop notifies. So the natural fix is to wait on the project's own condition variable with a predicate covering both conditions, through a general WaitUntil and a WakeWaiters on CProject. A single shared condition variable in EngineUpdateFlags would miss a stop, because stop only signals the project's own condvar. So the flags keep a mutex-guarded list of waiting projects, and a Finish that clears `running` and notifies each one.

The tricky part is lifetime and ordering. Finish must walk the list under its lock, so that a waiter that removes itself afterwards can't vanish mid-notify. WakeWaiters takes stopMu_ briefly so the store to `running` can't slip between a waiter's predicate check and its sleep. A test should check that a waiting search proceeds promptly after the update finishes, and returns promptly when stopped.